When a text field bound to a variable is placed on the stage, or gets its once-a-frame sync with that variable, the work runs directly from the player. If a getter or watcher reached during that work throws, or a bound is passed, the failure is not stopped at that point the way it is when a script handler runs. It should be: such an error or bound should end just that field's work, as in a handler, so one bad script cannot disturb the player or other fields.

Today textFieldPlaced looks up the field's StageObject. If the object has no own _listeners, it defines one holding an array with itself, then calls syncTextVariable. The player's syncTextVariables loop calls syncTextVariable straight for each bound field still in ctx.textFields each frame. syncTextVariable reads and sets members, and that can reach user getters and watchers. Nothing around these calls does what the machine does when it runs a handler, so a throw or a passed bound escapes into player code.

I don't want to add ad hoc catch logic here. Instead I'll make the work a native function and run it through m.callFunction with the field object as `this`. Then it goes through the same path that script calls use, and errors and bounds are handled there the same way. placedNative gets the handle back from self. It returns early if that handle is null, then keeps the _listeners setup, pushing self itself, and does the sync. syncNative only syncs. A shared helper keeps the existing checks that host().textField(field) exists and clipObject is non-null, builds the function with realm().makeFunction, and calls it. I'll expose refreshTextVariable for the stage and switch syncTextVariables in the player over to it. syncTextVariable stays as it is for callers that are already inside script. I should probably check whether making a function object each frame per bound field costs much, though it should be cheap.

A test should pin down that binding still works both ways: at placement the variable gets the field's text, and script writes in either direction hold. It should also show that the per-frame sync over a few ticks doesn't overwrite what the script left, and adds no extra traces.